Restoring a saved plugin state fails as a whole when a single parameter entry holds something that is not a finite number, such as text, "nan", "inf", "1e999" or an empty value. Nothing is restored at all. Instead, such an entry should count as missing: that parameter takes its default, and every other parameter is restored as saved.

Today `completed` takes the first PARAM of a matching id that has any value at all. A non-numeric value therefore either has to be stopped earlier by `isUsable`, which rejects the whole tree, or it gets through as a NaN or a silent zero. It also hides a later, valid PARAM with the same id. I want `completed` to accept only a PARAM whose value is a finite number. Anything else falls back to what `missing` names, as an absent value already does. The finite-number test that `isUsable` runs inline should become one shared helper, so that the two functions cannot drift apart. The header comments need to match: `completed` now takes the first finite value, and the rationale about NaN and silent zeros belongs next to that helper. `isUsable` itself still rejects such values, so the restore path probably needs a look to confirm that it no longer uses that check to reject the whole state.

Tests should move the bad values out of the "invalid state changes nothing" cases. They should then check that the bad entry's parameter takes its default while the others are restored. Cases to cover are an unknown id, "true", NaN, infinity, an empty value, and text followed by a valid duplicate, which should use the valid one. The hosted test needs the same treatment.